A standard vault can only export packages in the standard format, and only hardened vaults write hardened packages. Users should be able to turn on hardened packages for any vault, for example to share files with a friend. Exporting stays standard by default.

Today Kist::exportFiles chooses the hardened path only when engine->isHardened(). It then passes HardenedPackages::isBackupName(destination) as the last argument, which I read as the "seal this" choice. A standard vault always falls through to PackageWriter::exportFiles. I plan to add a hardenedPackages member, off by default and set through setHardenedPackages. When it is on, the hardened path is taken and sealing is forced. When it is off, a hardened vault behaves as it does now: it seals only backups. The condition I need is hardenedPackages || (isHardened && isBackupName).

The hardened exporter also has to accept a standard vault. It currently copies each body as is and rewraps the key through engine.hardened, and a standard engine probably has no hardened part. So for a standard vault, each body has to be decrypted and then encrypted again under a fresh key. The test should export from a standard vault with the option on and then off. It should check that the first package is hardened and the second is not. It should check that a file name does not appear in clear in the sealed bytes, and that the sealed package imports back correctly.